Unpickling large streams spends most of its time on bookkeeping around each opcode rather than on the data itself. Every opcode byte costs a chain of out-of-line calls. Appends pop and re-push the container. Building a list, dict or tuple from a mark appends items one at a time, and string nodes go through a temporary descriptor. I want the per-opcode path made substantially cheaper, with identical results. The same node tree, capacities, debug labels, short-input handling and limit breaks must hold, and the public parse entry points must keep working for existing callers.

Today each opcode goes through stk_parse_item, then __read_char, then __read_bytes, and each of those is an ordinary function. __read_bytes also stores its result in the globals bcurr and bsz even for a one-byte opcode read. Node makers call parsing_data_alloc and parsing_stack_push. Judging by the other file, parsing_data_alloc now just forwards to node_new, and the stack push has a slow out-of-line path, so the fast versions are probably node_new and stack_push. I switch every maker and handler to call them directly. memo_list_set becomes memo_set in the same spirit.

The biggest waste is in the container handlers. handle_stk_list_add pops the value and the container and then pushes the container back. handle_stk_dict_set does three pops and a push. Since the container stays in the same slot, I can append from gs_head + gs_insert_pos at offsets -2/-1 or -3/-2/-1 and then drop one or two entries from gs_insert_pos. The order stays key then value. handle_stk_to_tuple likewise pops and re-pushes the node only to change its type. build_from_mark already returns the node it pushed on top, so setting the type on the returned pointer is enough.

collect_above_mark currently calls _data_append once per item. I want to do it in bulk. I compute the count k above the mark and find the capacity that repeated appends would reach: doubling, with 8 as the floor. Then I allocate or grow once and copy the pointers in a single memcpy. For a fresh container (l_sz of 0) I clear only the tail past count, because the copied entries overwrite the rest. For an existing one I grow only if the capacity changes. The capacity has to match the one-by-one rule, because dumps or later appends may depend on l_sz. That is probably worth checking against data_append's growth rule once more. The MARK node's release is a no-op during a parse, so I call free_stack_data on it only when g_cleanup is nonzero. When k is zero, nothing is allocated and only the mark is dropped.

For strings, _stk_insert_str builds a descriptor and duplicates it. It is simpler to create the node with its type and debug label, set s_sz, and copy the bytes with _my_strdup. The bytes still sit in the input buffer, so copying them is required.

Making operand_ok, __read_bytes, __read_char and the per-item loop inline removes the call chain. I keep stk_parse_item as an exported wrapper around an inline parse_item, and stk_parse_stream loops on the inline version. In __read_bytes, I leave the n == -1 path through __read_line untouched, since INT reads its line back from bcurr and bsz. The fixed-size path uses locals instead. I still need to confirm that no other handler reads bcurr or bsz after a fixed-size read. The nullptr fill-buffer case and negative n still reach short_input.

Tests should compare full dumps of a varied corpus before and after: nested lists, dicts and tuples, long mark runs that cross several capacity doublings, appends onto a container that already has items, memo get and put, and INT lines. They should also check l_sz values, that tuples report STK_TUPLE, that truncated input still reports short input, and that the stack and node limits still break at the same points.